Saving a user preset fails when its name is long but still legal, for example sixty four-byte characters, which come to 247 bytes with the extension. The save should succeed whenever the final file name fits the usual 255-byte limit, and it should leave no stray temporary file in the bank folder.

writeXmlFile writes into a juce::TemporaryFile built from the target alone, then renames it over the target. By my reading, the framework names that temporary file 13 characters longer than the preset's own name. A name that fits the limit by itself therefore becomes too long while it is a temporary file, the stream cannot open, and the save fails. The fix is to give TemporaryFile a short name of its own in the same folder, from getNonexistentChildFile with ".saving" and ".tmp". Keeping it beside the target keeps the rename on one volume. The size check against a short write stays as it is.

I am also moving the write-then-rename into one helper, so that copying to another bank and exporting use it too. Those paths call copyFileTo now, which can damage the file when a linked bank folder makes the source and target the same file. The new test saves the sixty-character name under "Keys". It asserts that the save succeeds, that the file exists, and that the folder holds exactly one file.